The internal-force diagrams (弯矩图, 剪力图, 轴力图) are built from the solver's end forces by a private helper buried in the results-output file. Any other place that needs the same picture, such as a second view or a different export path, would have to copy that logic and could drift from what the window shows. The diagram figure should be defined once, alongside the other result figures, so the window and written files always show the same diagram.

Right now this file keeps a file-local kDiagramStep of 0.01f, an endForcesOf helper that copies rows 1 to 6 of member i's column out of the results Table2D into a MemberEndForces, and a diagramsOf that loops over members 1 to membersEntered, calls memberDiagram for each with the document's diagramScale, and hands the result to diagramFigure with the members span starting at index 1. All of this is pure figure construction with nothing specific to writing results. It belongs next to diagramFigure in the result figures module, which already owns reactions and the deflected shape. Making it a public function there lets other callers reuse it instead of copying it.

I am moving the step constant and endForcesOf into an anonymous namespace in that module and declaring diagramsOf in its header, which will then need the table2d header. Here the calls to diagramsOf stay the same and resolve through the header this file already includes. The span and vector includes and the internal_force_diagram include become unused here and can go. The behaviour must not change: the same 0.01 m sampling, and member index 0 still skipped. A test should build a small solved frame and check that the figure has one diagram per entered member, that it follows diagramScale, and that it comes out identical when taken through the shared function.